Reading the settings file today takes only its first JSON value and ignores whatever comes after it. Trailing bytes there mean damage, and later saves would silently drop them. A stored file should be accepted only when it is exactly one value, optionally followed by white space. Request bodies should keep their current lenient reading.

The header declares one reader, parseFirst. It parses the first JSON value within a byte limit, and anything after that value is left unread. That suits request bodies. The settings reader calls it with the maximum int64 limit, so a file such as a record followed by junk, or two records in a row, loads as usable. The next save then rewrites only the first record, and the damage vanishes quietly. Adding a flag to parseFirst is one option, but it would blur two distinct contracts. I would rather declare a separate parseWhole with no limit and document both at the top of the header: request bodies versus stored files.

The implementation can share one internal parse routine with a strict switch passed through to sax_parse. One edge case matters: the reader treats a zero byte as end of input, so a NUL after the value would hide the junk behind it. parseWhole should reject any NUL outright, since valid JSON never contains one. The tests should pin down several cases. Leading and trailing space, tab, CR and LF are accepted. A trailing x, a second object, a comma, NUL with or without junk after it, form feed, U+00A0, empty input and a truncated value all fail with invalidData. For the inputs that begin with a complete object, parseFirst must still succeed whatever follows.